On the PST page of the wizard, a file picked through the chooser is checked before it is used, but a path typed straight into the field is not. If the typed path names a FIFO, the import blocks. A directory or device gets passed along as though it were a PST. Next should refuse such a path, give the path and the reason in an error box, and create no temporary profile.

Today OnFileChosen probes the chosen path with App::ProbeFile, and on failure it shows the error and clears the field. validatePage runs CheckFields, reads the trimmed text of pstPath_ and goes straight to MAPI::CreatePstProfile, so a typed path is never probed. I can't just run the same App::ProbeFile in validatePage, because it probably only tells whether the file can be read. A FIFO could pass that check and then hang on open. The check has to reject anything that is not a regular file and say what the thing is. I'll switch both the chooser path and validatePage to an Os::ProbeRegularFile that reports the kind of file. On Next the message is the path, then ": ", then the reason, with ERR_ERROR and kOk | kIconError, and the page returns false before any profile is made. Unlike the chooser case, I'm not clearing the field, so the user can fix what they typed.

The test needs sys/stat.h for mkfifo. It should type three paths into pstEdit: a FIFO in the temp dir, the temp dir itself, and /dev/zero. For each it expects the exact reason text: "is a FIFO (named pipe), not a file", "is a directory", and "is a character device, not a file". Afterwards it checks that tempProfileName is still empty.